Month-key handling is scattered. Year-month parsing and formatting sit in the tax code, the base item-set key sits in the wage-item code, and callers such as the demo month creation repeat their own checks on names. I want one shared place that all of these use, so every caller treats and refuses month names the same way.

Right now this file defines parseYearMonth and yearMonthKey. parseYearMonth matches a yyyyMM pattern with a QRegularExpression. It rejects a year below 1 or a month outside 1–12. yearMonthKey zero-pads the year to 4 digits and the month to 2. The YearMonth struct is declared in the tax header. Meanwhile baseMonthKey lives in the wage-items code, and the demo path checks for an empty name, a reserved key and the length limit one by one. I'm moving all of these into a data/monthkey module. The tax header and the wage-items source will include it. I'm not leaving thin forwarding copies behind, because that keeps two homes for the same thing.

Here the definitions go, and so does the now-unused QRegularExpression include. The tax header's include of the new header should keep the calling code compiling. A test should pin down the same behaviour in the new home. "202413" and "000012" are refused. "202401" round-trips through yearMonthKey. Non-numeric keys, and keys whose length is not six, other than six digits followed by one trailing newline, return nullopt. I also need a look at every other caller of baseMonthKey and of the old name checks.